On the value axis of the bar diagrams, a wide label can run past the left edge of the canvas and lose its leading digits. This happens with a five-digit climbing total, and probably also in a narrow window. The labels are right-aligned a line height to the left of the axis, and nothing limits their width. Every label should show all its digits. When the diagram font leaves enough room, the labels should look as they do today. When it doesn't, all the labels on the axis should shrink together to one common size, so the ladder stays uniform and readable.

Today `drawValueAxis` draws each label inside its tick loop. It places `number(truncated(step * k))` right-aligned at `originX - lineHeight`, centred vertically by `lineHeight / 2`, in whatever font the canvas has. The room to the left of that anchor is simply `originX - lineHeight`. Nothing compares the text width against it, so a wide total spills off the left side and is clipped.

I want to fix this without touching the layout. Moving `originX` would shift the plot and every other element, so I'll shrink the font instead. First I build all the label strings for `k` from 0 to `valueDivisions` and measure the widest. If it fits in the room (the anchor distance minus a small margin of `lineHeight / 8`), I change nothing. If it doesn't, I scale the font height by room/widest as a first guess. Glyph widths don't scale exactly linearly, so I then step the height down by one until every label fits or the height reaches 1. I use one shared font rather than shrinking each label on its own, because labels in different sizes would look ragged. If the room is zero or negative, I leave the font alone, since no height would help there. I save the previous font and restore it afterwards so the tick and grid drawing that follows is unaffected.

With a smaller font, centring on the old `lineHeight / 2` would put the labels slightly off their ticks. So when the font has changed I use half of the new `textMetrics().lineHeight()`, and otherwise I keep the original offset so unchanged output stays identical. The labels are still drawn only when `maxValue != 0`, as before, but I move that drawing out of the tick loop into its own pass before the ticks.

A test should use a canvas whose digits are realistically wide, since the recording canvas's ten-unit glyphs are narrower than the screen font's. It should check that a five-digit maximum gives labels that start at or after x = 0, all in the same smaller font, and that a small maximum keeps the diagram font and today's positions. It would also help to confirm that the Qt canvas reports text widths in logical units that hold steady in a narrow mapping, since the fit test depends on that.